The table view tests have grown repetitive and slow to read. Several cases each open a fresh table to check one small thing that a neighbouring case already sets up. This file also carries a whole table-screen scenario and its controller header, which have little to do with how a table talks to its data source. I want this file to cover only what a table asks its data source for and where it puts rows. Overlapping cases should become one, and what each test protects should stay the same, so the suite remains fast and focused.

The file opens with a comment saying it covers what a table asks its data source for and where it puts rows, plus a table screen. To support that second part it includes platform/TableViewController.h and defines FolderScreen, an InsetGrouped controller with three subtitle rows that records selections and deselects from its own didSelectRow. TheControllerFeedsItsTableAndHearsItsSelection then shows the screen, checks the "Entry 2" text, drives Down and Return by keyboard, and resets the shown screen. That is controller behaviour, not data-source behaviour, so I am taking the class, the test, the include and the "a table screen" part of the header comment out of this file. Whether that scenario is still covered somewhere else, or should be, needs a look on its own. I won't assume the coverage exists.

The other overlap is between RowHeightsFromTheDataSourceAreHonoured and ReloadAsksAgainForTheRowsOnScreen. Each opens a table through the fixture only to look at it once. The reload test sets three rows, opens, clears cellRequests, drops to two rows, calls reloadData, and expects two cell requests and numberOfRowsInSection(0) of 2. The heights test already has a four-row table on screen with checked geometry. So I can continue from that state: clear the requests, set rows to 2, reload, and expect exactly two requests. I'll rename the test to RowHeightsFromTheDataSourceAreHonouredAndReloadAsksAgain so its name still says what it guards.

Starting from four rows is a slightly stronger setup than three. Going from four to two means a reload that re-asked for stale rows, or for every row the old count implied, would show up as more than two requests. The table is 400 wide and the heights run to 230 points, so all four rows are on screen. Two requests then means "only the rows on screen" in the sense the old test name meant, and I'll put that phrase on the assertion as its message. I am dropping the numberOfRowsInSection check. The request count already shows the new row count was picked up, and a second assertion adds reading cost without a distinct failure mode.

The same kind of tightening is happening across the sibling test files. Paired assertions are folded together, and the rightClick helper leaves the shared support header because only the input test used it. So this file should follow that style and stay within the fixture and helpers ListTestSupport.h already gives it: cell(), open(), source_ and table_. The header comment shrinks to its first clause. The namespace closing and the click-selection test stay as they are.

The merged test needs to pin down two things. First, the four cell geometries (0,0,400,80), (0,80,400,60), (0,140,400,30) and (0,170,400,60), reported per row. Second, that after clearing requests and reloading with two rows, exactly two cell requests are made. The header-view and selection tests stay as they are, and nothing about TableView's own behaviour changes.